When a notification arrives on a full notification centre, the arriving thread frees the oldest delivered payload itself. It also pays a linear scan of the removed payloads. Writes to disk wait half a second to gather a burst, so a killed process can lose recent changes. Arrivals should stay cheap, and changes should reach disk promptly.

Today `deliver` pops the oldest delivered entry off the deque once it exceeds kDeliveredCapacity. If that was the last reference, the thread a notification arrives on frees a payload of possibly kilobytes right there. It also runs `std::erase_if` over `removed`, comparing Json values, so the cost grows with how many payloads were removed. The writer is built with kGatherSeconds, so nothing reaches disk until half a second after a burst starts.

I'll park evicted entries in a mutable `evicted_` vector on the centre, guarded by the same mutex. `writeKept` swaps it out under the lock, so the last reference drops on the writer's queue. It has to swap before the early return for an unchanged version, otherwise entries would pile up. A deferred free per eviction is simpler than a separate reclaim queue, because every change already rides on a queued write. Removed-payload lookup moves to a multiset of text views behind `isRemoved`, `addRemoved`, `forgetRemoved` and `clearRemoved`. I'll drop the gather delay from BurstWriter. The refusal message will say unwritten changes are not kept. Tests should check that an arrival at the bound leaves the evicted entry alive until the next write, that re-arrival clears the payload's removed texts, and that a write is queued immediately.